The set editor has two problems. First, the duplicate-description check runs before the save, outside the transaction that writes the set. Two workstations can each confirm the same new description, and both get saved. Second, the second stock box (ESTOQUE) follows the general "show management stock" rule, so a user with MOVIMENTOS loses it when only general stock is in use. Both problems should be fixed. The description check should hold even under concurrent confirms. The second box should be offered to anyone with MOVIMENTOS, and when it is hidden it should copy "Estoque:".

Today Confirmar calls descricaoExiste inside its own try/catch, shows the duplicate failure, and only then calls gravar with incluir or alterar. Each of those opens its own Transaction. A second workstation can insert the same description between the check and the write. The check belongs inside the same transaction, with description checks and writes serialized one workstation at a time. The backend now runs through writeIfFree with a lock named for CONJUNTO.DESCRICAO. incluir and alterar return false, with nothing written, when the name is taken. The form has to capture that bool from inside the gravar lambda. After a successful gravar it shows falha(edtDescricao, duplicado) when the result is false. A SqlError is still handled by gravar, so the separate catch goes away. For alterar, the backend decides whether the description changed. That probably means comparing against another set's description rather than the cached m_linha. So after a successful change I update m_linha.dados to d, and the next comparison doesn't rely on stale data.

For the stock box, edtEstoque's visibility switches from Estoque::mostraGerencial() to Sessao::atual().MOVIMENTOS. When the box is hidden, the value it contributes should follow the "Estoque:" figure. I still need to confirm that inteiroDaCaixa on a hidden, empty edtEstoque yields the copied figure, as the existing "sem MOVIMENTOS" rows imply. The header comment describing the controls needs the same wording.

Tests should cover MOVIMENTOS with APENAS_ESTOQUE_GERAL "S": the second box is visible and a typed 5 is stored. They should also cover no MOVIMENTOS with "S", where the figure is copied. Ideally a test would also cover a duplicate description from another connection being rejected with nothing written.